Under a thread limit or an address-space limit, asking the renderer for more threads than can start ends in a crash or a hang, not a clear error. The default thread count also ignores the CPUs the process is actually allowed to use. Thread start failures should be reported with a reason and exit cleanly, and the default should match the usable CPUs.

Today default_threads() takes std::thread::hardware_concurrency(), falling back to 1 when it reports 0. That counts every core on the machine, not the ones this process may run on, so I want it to come from the usable-CPU helper instead. The bigger problem is Host::set_threads. It builds the new ThreadPool while the old one is still alive, so under RLIMIT_AS or a thread cap the old workers hold the room the new ones need. If that constructor throws, pool_ would still point to the old pool, and the exception would go on to the caller. I will reset pool_ first so the old workers are joined before any new thread starts. If the new pool fails, I put a one-thread pool in its place, which starts no worker, and rethrow. That keeps threads() and later destruction valid.

This depends on ThreadPool's constructor stopping the workers it already started and turning std::system_error into a runtime_error that names the count. Otherwise the joinable std::thread objects would terminate the program. A test should run a render with low stack and address-space limits and several threads, then check three things: it exits with status 1 within the time limit, the error contains "cannot start … threads: Resource temporarily unavailable", and no output file is left behind.